The road tests pass even when the game's report log records a file that failed to load, was damaged, a surface or texture that was not made, an out-of-range checked access, or a failed save. Each road should fail on such faults and quote the offending report lines in readable text.

Today `Road::Run` writes the script, spawns the game, reads the trace, and counts the run good whenever the exit code is 0. `Report_Game.txt` is only inspected by a few tests, for example the damaged-file test's search for "err V[" and "err L[". The game carries on past a missing image or a failed save, so these faults go unnoticed. I will scan the report after every run and add any fault lines to a per-road string that is exposed through an accessor. I will not make `Run` fail on them, because the damaged-file cases are meant to produce faults and must still pass. Each block is headed with the road name, the run name and the report's name, so a road with several runs shows where each fault came from.

A shared table of marks picks out the fault lines. It includes marks in the report's own encoding, so each line is matched with only its trailing '\r' removed, and is converted from CP932 to UTF-8 when it is quoted. The marks must not catch benign lines: the hardware report, the chosen fonts and SoundFont, a machine without a sound device, and the temporary files a start removes. One road checks that last line explicitly. With the scan in place, the sample project probably has to supply the image sheets it lacks so the clean roads report nothing. The tests should then expect an empty result on every normal road, including both runs of paired roads, and a non-empty result for each damaged-file ending.